Two test files each define their own copy of the helper that counts open file descriptors by scanning /proc/self/fd, and one of them also has a helper that lists the open descriptors. These copies should live in one shared test-support place so the leak checks in both suites stay in step.

Right now this soak test keeps two helpers in its anonymous namespace. OpenFds counts the entries under /proc/self/fd with opendir/readdir. OpenFdList calls readlink on each entry and builds lines of the form "fd -> target". The other test, the one that also checks heap use through mallinfo2, has a second copy of OpenFds, word for word. If the counting ever changes in one place and not the other, the fd-leak checks in the two tests quietly drift apart. So I'm moving both helpers into a support header next to KelSim, in the kelsim_test namespace, and pulling them in with using-declarations. That way the call sites stay exactly as they are.

The moved code should stay the same. The count still includes "." and ".." and the descriptor opendir opens for itself. That's fine, because the tests compare counts against a baseline, not absolute numbers. The helpers need to be inline, or else declared in the header and defined in one source file, so linking both tests doesn't hit duplicate definitions. The build config probably needs a look too. The dirent and unistd includes in these files may no longer be needed here.